Generating a remittance file from a large input source is slower than it needs to be. The titles are already read and copied in parallel batches, but every detail record is still built one title at a time on the writing thread, so that step becomes the bottleneck. The detail records of each title should be built ahead, on the worker threads that read the batches, when the source can do so. The output must stay byte-for-byte the same, in the same order. Errors such as a title from the wrong bank must still stop generation no later than that title's turn.

Right now `TitulosDaEntrada::ler` fills an ordered queue of `TitulosCopiados`. Each job runs `TitulosDoLote`, which parses and copies a batch's titles on a thread and does nothing more. `MontarArquivo` then takes each title from `proximo()`, checks its bank, and builds every detail record with `MontarRegistro` inline, with a running `gravados` counter as the record's position. That counter is the only thing tying record building to the sequential loop. The position can instead be computed from the title's index as the number of headers plus the index times the detail records per title. So a per-title builder taking the title and its index is enough, and the base source can run it on demand or hand it to a subclass that runs it early.

In this file I'll make the queue carry a `Lido` that holds the copied titles and their records. The job lambda captures the shared `fMontar`. When it is set, the lambda passes `TitulosDoLote` a callback that pushes each title's records as soon as that title is copied. `TitulosDoLote` gets the optional `depois` parameter and calls it with `lote.primeiro - 1 + int(i)`. This assumes `primeiro` counts titles from 1, which I should confirm against `LoteDeTitulos`. The global index is needed because records depend on position across batches, not within one. An exception thrown by the builder inside the job should travel through `FilaEmOrdem` and surface when that batch is received, which meets the "no later than its turn" rule. I should check that the queue really rethrows. `registrosFeitos` returns the entry for `fProximo - 1`. It returns nullptr when no records were made, because `registros` is empty whenever `montar` was unset. The base class then falls back to building the records itself.

One edge is the first title. It gets moved into `fPrimeiro`, but its records stay in `fAtual.registros`. That pointer stays valid until the next batch replaces `fAtual`, and `proximo()` copies the pointer before the next `ler`. Tests should compare the output of sequential and parallel generation over several batches. They should also check that a bad bank in a late title still throws, and that the indices passed to `depois` run from 0 across batch boundaries.